Ragdoll-style free actors joined together need more control than NxActor gives today. There is no way to put an actor to sleep, read where its centre of mass sits, raise solver passes for its joints, or cap how fast it spins. Without these, ragdolls jitter, spin up and never come to rest.

NxActor today has isSleeping and wakeUp but nothing to force sleep. getGlobalPosition returns the body transform's origin directly. That breaks for the free actors the physics module is about to create, whose shapes centre the mass away from the actor's origin. So the actor pose and the body pose have to go through the impl's ActorFromBody/BodyFromActor conversions. The raw body origin then becomes the world centre of mass, and I expose that as getCMassGlobalPosition. It must honour a pending moveGlobalPose target, the same way getGlobalPosition does.

putToSleep only acts on dynamic actors. It clears both velocities and the forces, then forces ISLAND_SLEEPING. A plain activation-state change would leave stale velocity behind.

Solver iterations are stored per actor and clamped to 255. 0 means the world default of 10. The scene's UpdateJointIterations then recomputes each joint from the larger count of its two actors. That is why the setter must notify the scene instead of only storing the value.

setMaxAngularVelocity refuses negative, NaN and infinite values. 0 means no bound.

Tests should check:
- the clamp to 255
- refusal of -1 and NaN
- zeroed velocities after putToSleep
- the centre of mass differing from the actor position for an offset shape